Every page-local record operation asks the lock manager whether the current transaction already holds a lock of a given type, and each such question takes the shared lock-table latch and scans the resource. Under many processes this becomes a contention point. The question about one's own locks should be answered without that latch.

Right now existsLockType validates the query type, takes header->latch in shared mode, and calls scanResource for the segment, page and slot, returning the mineOfType entry for the requested type. That happens even when transactionId is the caller's own transaction. Only this process changes its own entries, so the per-process record in OrvOwnLocks is exact for them and needs no latch. When transactionId equals getTransactionId(), I look the entry up with own->findType. If it returns OrvLockList::OwnLocks::NONE, I return false. Otherwise I set offset to the index found and return true.

Queries about any other transaction still take the latch and scan the shared table, because other processes change those entries. I still need to check that the index findType returns means the same thing to callers as the offset that scanResource produces. If it does not, some callers may misuse it.

A test should pin down that the fast path agrees with the latched scan for locks the transaction holds and for locks it does not hold. It should also show that a query about a foreign transaction still goes through the shared table.